Server paths built from the name a server reports are checked only for an empty name. A name such as ".", "..", one holding "\", "/", ":", a wildcard or a control character would point at this machine's devices or at another server or share. Such names should raise an error instead of yielding a path.

Today MakeUNCPath refuses only an empty server name and otherwise joins "\\", the name, "\" and the share form. A server name like "SRV\C$" or "." then makes a path to a different share, or to a device of this machine, than the server's SYS volume. The header comment states the empty-name rule, so I extend both the check and the comment. I will put the test in a small IsPlainServerName predicate declared next to MakeUNCPath, so other callers can ask the same question. It rejects empty, "." and "..", and any character below 0x20, 0x7F, or one of \ / : * ? " < > |. Bytes of 0x80 and above stay allowed, because OEM characters in server names are legitimate.

MakeUNCPath keeps its TNWException with NW_INVALID_REPLY_LENGTH for empty names and gives a separate message for names that are not plain. Call sites that build "\\" + server by hand, such as the console command writer, should go through the checked path instead. They probably need a helper that builds the SYS:SYSTEM path. Tests should cover each rejected form and confirm that names like "NW-4.SRV_1" and an OEM byte pass through unchanged.